The windows test suite builds the help viewer widget inside its own process and checks how it behaves, even though users only ever meet the viewer as the separate help program. This ties the main program's tests to the viewer's internals. The suite should treat the viewer only as the outside program it starts, checking that it ends when its input ends, so the viewer's code can stand on its own.

Right now theViewerEndsWithItsInputAndComesForwardAtTheTop does two jobs. It starts KURVIMO_HELP_VIEWER on krv.hlp, waits up to kHeldUpSeconds * 1000 ms for it to finish, kills it, and checks that it ended. Then it builds a HelpViewer directly. It opens a path that does not exist and checks the "cannot be read: no such file" text. It opens the real help file, maximizes, scrolls to the bottom, calls comeForward, and checks that the scroll is back at 0 and the window is still maximized. That second half is the only reason this file includes ui/help_viewer.h and needs the viewer widget linked in. I could keep linking the viewer sources into this test, but that keeps the coupling I want gone. So I cut the test down to the part that sees the viewer as a process, and rename it and its comment to say only that the end of its input ends the viewer.

The checks I drop matter: the unreadable-file message, and coming forward at the top while keeping the size the user gave. They probably belong in a test next to the viewer program itself. I still need to look at whether such a test exists or has to be written, and at whether anything else in this file uses verticalScrollBar or other viewer-only headers. The test that stays should pin down only that the process finishes within the held-up limit once its input closes.